Text render modes other than plain fill are not honoured properly when drawing PDF pages. Stroked text (modes 1, 2, 5, 6) loses its outline, text filled with a pattern comes out in a flat colour instead of the pattern, and the clipping modes (4–7) never restrict later painting to the glyph shapes. Strokes in general also ignore a stroke pattern set with SCN. Documents that use outlined headings, patterned lettering or text-shaped clips therefore render wrongly. Glyphs should be filled, stroked and clipped according to the render mode, and strokes should use the stroke pattern when one is selected.

Right now `stroke` builds its pen inline from the graphics state: width, miter limit, line cap and line join mapped from 0/1/2, and the dash pattern with its phase. It then calls `graphics_->drawPath` directly on `cleanedForStroke()`. That path is fixed. It always draws in the solid stroke colour and works only on `path_`. Text has its own problem. The glyph painter fills bitmaps in a colour, so the render modes that stroke, fill with a pattern or clip have no way into the path machinery.

First I pull the pen construction out into `currentPen()`, so that stroking text outlines uses exactly the same line state as stroking ordinary paths. Then I add `strokePath(pen, path)`. It checks `state_->strokePattern` and sends the path either to `strokeWithPattern` or to the plain `drawPath`. `stroke` shrinks to one line calling `strokePath(currentPen(), cleanedForStroke())` behind the same `skipPainting` and empty checks it has now. It still calls `endPath()` afterwards, so page-path behaviour does not change.

To paint text outlines, I reuse `fill` and the new `strokePath` rather than writing a separate text painter. That way pattern fills, shading fills and stroke patterns all come for free. `fill` works on `path_`, so `paintTextOutlines` moves the page's current path aside, puts the outlines in `path_`, fills with nonzero winding and/or strokes, and then moves the page path back. Text can be shown while a path is under construction, and that path must survive. So this calls `fill` directly and does not go through `fillThenStroke`, which could end the path. I stroke `path_` as it is, not `cleanedForStroke()`, because glyph outlines are well formed already. The early return covers a missing `graphics_`, `skipPainting` and empty outlines.

The clip modes gather outlines from the first clipping show until ET. The CTM can change between BT and ET, for example with cm inside a text object. So `addTextClip` transforms each batch into device space at the moment it arrives, using `space_.transform()`. Each outline begins with its own start point, so appending points and types just gives a sequence of figures. I cap the total at `kMaxPathPoints` and skip batches that would go over it. `applyTextClip` runs only when a clip is pending. It saves the user-to-device matrix, resets the transform so the device-space path is used as given, and intersects the clip. If no outlines were gathered at all, it intersects with an empty rectangle, which matches the spec: clip mode with nothing shown clips everything away. It then restores the transform and clears the buffers. ET still has to call `applyTextClip` in the operator dispatch. I need to check that wiring, and also how it interacts with `q`/`Q` inside a text object.

The other files cover the rest. The text shower decides per mode whether to use bitmaps or outlines, `selectStrokePattern` handles SCN, and `strokeWithPattern` masks a layer with the stroke's coverage.

Tests should cover several cases:
- Mode 1 text, which should draw an outline only, using the current dash and join.
- Mode 0 text with a tiling pattern fill.
- Mode 7 text followed by a rectangle fill after ET, which should show only inside the glyphs.
- A clip mode with an empty string, which should clip everything.
- A cm between two clipping Tj operators.
- A path that is open across a Tj and still strokes correctly afterwards.
- A plain path stroke with a stroke pattern.